High-score lines that are too long for their column run into the next column or past the edge of the panel drawn on the score picture. Each line, and the notice, should stay inside its place. A line that already fits should still be drawn whole.

Today each score entry is rendered at its column's x and drawn at whatever width the font gives it. Only the length in characters is capped, so a long name in wide letters crosses into the next column or off the panel. Fitting a line needs its width in pixels before rendering. Rendering each candidate and reading the surface's width would be wasteful, so Text gets a width query that goes through TTF_SizeText. The browser build also needs TTF_SizeText, and its measure has to be rounded up so it agrees with the surface DrawLine makes.

In the Text tests I want to pin two things. The measured width of "123" must equal the rendered surface's width, because fitting depends on the two agreeing. A Text without a font must measure 0 and must not fail, just as Render produces nothing in that case. The shortening logic and the column bounds get their own tests elsewhere.